Pages that do not declare a language are always treated as English. A German or French page without a lang attribute therefore counts "werden" or "und" as keywords, and its stop words crowd out the real terms. When no language is declared, the page's language should be inferred from its opening text, which should look only at visible text and not at tag contents. A language that is declared should still be used as given, and English should stay the default when nothing clearly stands out.

Today stop words are filtered by the page's declared language through IsStopWord, and an empty language means English. Undeclared pages fall through to English, so German or French function words end up in the frequency table. I will add a guesser in stop_words next to IsStopWord and reuse its lists. It splits the head into words, skipping anything between '<' and '>', lower-cases each word of at least two bytes, and counts hits for en, de, fr, es, it, pt, nl and ru. A non-English language wins only if it has at least 10 hits and at least 1.5 times the English count, because English has the broadest list. Otherwise the result is empty. Analysis::GuessLanguageFrom passes the guess to the scanner, but only under modern markup. RunScan calls it with reader.Head(), and RunScanText calls it with the first kCharsetGuessBytes, decoded first when a decoder exists. I still need to check that a later lang attribute overrides the guess, since the test expects a declared "en" to keep "werden".

The tests should pin down several cases: German and French prose guessed correctly, English prose returning empty, German wrapped in <p> still detected, German inside a meta attribute ignored, and three stop words alone or empty input giving empty. End to end, "werden" should drop to 0 while "programme" keeps its count, and lang="en" should restore "werden".